In the simulation screens, the keyboard does nothing useful in a panel that is waiting for an answer. The operator has to reach for the mouse just to cancel, confirm or close it. Escape should act like the panel's cancel button and Enter like its default button, the same as a click, while text and value boxes keep their own handling of these keys.

At present a panel that waits for an answer reacts only to clicks. The form's key events never get to it, so Escape and Enter are ignored. The header already declares panel helpers next to Take_Mouse and Reshow_Top_Panel. I will declare one more entry point there that takes a pointer to the form and the key by reference. It looks at the panel that currently needs an answer, which is either the message panel or the panel on top of the stack, and presses the matching button through the normal click path. Adding per-button key handlers to every panel would spread the same logic everywhere, so I am not doing that.

For Escape, the cancel button is the one named "Cancel", "No", "Close", "Exit" or "Done". If there is none, it is the panel's only button out. For Enter, the default is the accept or apply button, and otherwise "Close" or "Done". In a value box, Enter confirms the number. In a text box, Enter adds a line. A box that handles its own characters keeps both keys. The function returns true and sets Key to 0 only when it pressed a button. The simulation form's FormKeyDown needs to call it, and probably other forms do too. Tests should cover each button-name fallback, the edit-box exclusions, and the key being cleared.